When the process scanner fails, the menu should show "Cannot list processes: " followed by the reason, and it should not also show the empty "No listening processes" placeholder. Today this is checked only in the D-Bus menu-export test, through an extra data row that runs /bin/false. That row complicates a test whose job is the export itself. The in-process test that already triggers a scanner failure should check the menu text directly.

The test that points the scanner at /nonexistent/lsof already waits for `problem()` to be non-empty. It checks that the status item's tooltip is the reason alone and that the icon is a warning rather than a count. It does not look at the menu. The "Cannot list processes" row and the hidden empty item are covered only by the D-Bus test's "a scanner that fails" row, which starts /bin/false and matches a fixed "exit status 1" message. That row also forces extra clauses into the D-Bus test: a `^Cannot` exception in the enabled check and a guard against "No listening processes".

I will add one assertion after the tooltip check. It should require that `d.titles()` contains "Cannot list processes: " plus `d.scanner()->problem()`, and that `d.statusMenu()->emptyItem()` is not visible. Building the expected string from `problem()` avoids tying the check to one exact error text. With that in place, the D-Bus test can drop the failing-scanner row, the /bin/false branch, and the clauses that existed only for it. Its enabled check then reduces to the "Processes$" and "^Preferences$" patterns.